Every surface and the emulated screen commit their whole byte buffer up front by filling it with zeros. At large sizes, up to 16384 on a side for the screen, that costs real memory and time even when most pages are never touched. Buffers should still read as zero, but untouched pages should cost nothing.

Right now SurfaceImpl::Init sizes `storage`, a std::vector<std::uint8_t>, with assign(bytes, 0). The SoftDirectDraw constructor does the same for `screen`, at pitch times height. That writes every byte, so the OS has to back the full extent at once. Restore then runs std::fill over the same storage for non-primary surfaces. I'm swapping both members for a ZeroedBuffer type whose Allocate returns zero-reading memory without touching it, probably through fresh OS pages, and whose Zero() resets contents, ideally by handing the pages back instead of writing them.

I'm keeping the bad_alloc catch in Init so that DDERR_OUTOFMEMORY still comes back. That means Allocate has to throw std::bad_alloc when it fails. Whatever else uses `storage` or `screen` with vector calls (begin, data, size) still needs a look, along with how `bits` gets pointed at the buffer. Tests should check that new surfaces and the screen read as zero and that Restore clears a non-primary surface but leaves the primary alone.